The document can only toggle objects or groups on and off, so a search or quiz page that wants a structure shown may switch it off if it is already selected. We need a way to select loaded objects or a whole group without ever deselecting them. It should optionally clear every other selection, record one undo step, and report when nothing changed.

Today SwitchObjects and SwitchGroup flip the selection: everything goes on when none was selected, otherwise everything goes off. That suits a toggle button, but a search field or quiz that picks a structure needs it selected no matter what state it is in. I'll add SelectObjects, which copies scene.selection into an NStateArray. When exclusive is set, it first clears all entries with Set(-1, 0). It then sets each in-range index to 1 and hands the whole target to SetSelection, so the change is one history entry. Indices below 0 or at or above LoadedCount() are skipped. If none is valid I return false without touching the selection, which would otherwise let an exclusive call with only bad indices clear everything.

SelectGroup collects members from GroupNumbers() the same way SwitchGroup does and delegates. I'm relying on SetSelection returning false when nothing changed, so a repeat call records nothing. The test should check four things. Adding a group keeps other selections. Repeating it returns false and leaves the history serial unchanged. Exclusive mode deselects the rest in one undoable step. Unknown groups and out-of-range indices return false.